When opening a controller session fails because no connection attempt succeeds, only the socket is closed. Any received data and the stored address, identification and prompt may be left behind, unlike a failure later in the handshake, which clears everything. Both failure paths should leave the session in the same clean, unconnected state.

In `ctrl_client_session::impl::open`, there are two failure paths. When `pending` holds an error after the connection attempts, only `socket_` is closed before the `system_error` is thrown. The catch block around identification and `read_prompt` closes the socket, calls `drop_received`, and clears `address_`, `identification_` and `prompt_`. So a connect failure can probably leave stale buffered bytes or a leftover address or identification, depending on what was set earlier or kept from an earlier session. Accessors and the "Not connected" checks could then disagree.

I'll move the full cleanup into one private `noexcept` helper, `abandon_connection`, and call it from both paths. It closes with an ignored error code, and it must not log or throw, because it runs during exception propagation before rethrowing. I also need to check whether `close()` should share this helper or keep its own logging. A test should make the connect fail and then confirm the address and identification are empty, the receive buffer is empty, and a later exchange reports "Not connected".